Messages throughout the program are fetched by bare numbers such as f.Msg(2), f.Msg(4) and f.Msg(5). A reader cannot tell what text each call shows without looking it up, and a wrong number slips by unnoticed. Every message lookup should name the text it means, so that calls read clearly and mistakes stand out.

In MAJ_List3, when the key file at f.CheminCle does not exist and FicExtr[1] is checked, the code flashes a "file … not found" message built from f.Msg(2) and f.Msg(4). List3_DblClick sets Label7 from f.Msg(2) and f.Msg(5). The same numbers appear in many other places: MontreFichierCourant, TraiteComplementFichier and IniSession_Charge. I will use named message identifiers instead, MsgFichier, MsgNonTrouve and MsgRepertoireDefaut here. Every file must use the same names for the same numbers, otherwise one text would be read under two different names.

Only the argument to Msg changes. The concatenation, the spacing, the "' " after the file name, CouleurVert and the bouton_Click(f, 0) call stay exactly as they are, so the displayed text and behaviour must not shift. I will rewrap the longer lines to keep within the line length. A test should check that each named identifier still resolves to the same text the old number gave. In particular, the not-found flash and the Label7 caption should read the same as before.